A 3-D graph control in a panel description can currently be declared only as a bare surface with a cursor. It takes no control-specific options, so there is no way to say how many axes it has or how many value pairs each axis carries. Panels that need a 3-D graph with labelled or scaled axes therefore can't be described declaratively. I want graph3d to accept a `pairs=` option listing, in order, each axis's number of value pairs, written like `pairs=32|20|0`. When the option is left out, the graph gets three axes with no value pairs.

The header comment is the reference for the panel description format. It gives graph3d no specific options, only "-" in the options column, and the Options struct has nothing that could hold per-axis information. The struct has fields for anchor, items, tabs and states, then the flags. None of these can express an ordered list of integers, so a 3-D graph built from a description always gets whatever axis setup the builder defaults to.

I'll add a `pairs` field to Options as std::optional<std::vector<int>>. I want it optional rather than a plain vector because "not given" and "given but empty" mean different things. Without the option, the documented default is three axes with no pairs. An explicit list sets both the number of axes and each axis's pair count. Packing this into `items` would be a poor fit, because items are label/value pairs for rings and radios, and `tabs`/`states` are string lists. A separate int list keeps the meaning clear. I'll also update the comment table to put "pairs" in the graph3d row, and describe the syntax next to the other '|'-separated options. This means rewrapping the surrounding paragraph, but the existing text stays the same.

The parser probably needs to read `pairs=` as '|'-separated integers, and the graph3d builder needs to use them. Both still need checking. Edge cases: a zero entry, as in the example, which is valid and means an axis with no pairs. Non-numeric or negative entries, which should probably be rejected. An empty value. Also `pairs=` given on a kind other than graph3d, which I should decide to reject or ignore. Tests should confirm that `pairs=32|20|0` parses to {32, 20, 0} in order, that a missing option leaves `pairs` empty-optional so the three-axis default applies, and that malformed lists produce an error.